The focus-highlight colour set in the general options does not reach the tape's focus cell. Only the results table shows it. Every tape page, including ones opened later, should paint the cell under the editor in the chosen colour, using the same 0x00BBGGRR decoding the table uses.

This file's anonymous namespace has its own ToQColor, which turns a colour held as 0x00BBGGRR into a QColor. The results table model has a copy of the same thing under the name FromBgr. The document pages need that conversion as well, so they can apply the focus-highlight colour. A third copy would be one too many. I'll move it into a shared ui/qt_colors.h and include that in each place. FromBgr's one call site becomes ToQColor, and the local helper here is deleted. Usages here probably keep working as they are, but I'll check they pick up the shared one.

On the tape side, TTapeGrid gets SetFocusColor. It sets the editor palette's Base to the colour. QtDocumentPages stores the colour in an optional and applies it to every grid that exists now and to any page added later, the same way it already handles the tape font. A test should check that the byte order comes out right: low byte is red, high byte is blue.